In the JPEG save options dialog, a quality outside 1-100 is corrected only when the quality edit is left for another field. A pasted out-of-range value stays in the edit until then. A paste should be checked and corrected as soon as it is done, however the user pastes.

Today the dialog handles EN_KILLFOCUS on the quality edit by posting UM_QUALITYLEFT. Once the focus settles on another field, it calls _CorrectQualityRange. Typed digits are deliberately not corrected mid-typing, because "1" on the way to "15" must not be forced. A paste is different: it puts a whole quality in at once, so it can be corrected immediately. EN_CHANGE cannot tell a paste from a keystroke, so the edit itself has to spot it.

I'll subclass the edit as CQualityEdit and override DefWindowProc. A paste comes as WM_PASTE (from Ctrl+V or the context menu) or as Shift+Insert, which the edit handles on WM_KEYDOWN with VK_INSERT. Plain Insert is caught too. That does no harm, because the text comparison filters it out. For these messages I take the text before the call and compare it after. If it changed, I post UM_QUALITYPASTED to the parent. The post, rather than a send, lets the paste finish before the correction runs. The handler only corrects while the dialog is visible. A test should paste "150" and "0" each way and expect them corrected at once, and a rejected paste should post nothing.